Fonts made from the same font file share one underlying face, and that sharing currently leaks between them. If one font draws at a different size or slant, another font from the same file can draw with those leftover settings instead of its own. Destroying one font may also damage the others that share its face. Each font should always render exactly as it would if it were the only font created from that file. Its reported pixel height should also stay correct after its siblings are released. Text output must not depend on which font drew last.

Fonts opened from one file share a face, and a font's file can be checked through get_font_details. Size and slant are probably set on that shared face when a font is created, and not set again before each draw. So the last font to set them wins for everyone. If one font's release frees or resets the face while siblings still point at it, the survivors end up broken.

The fix I want is for a font to apply its own pixel size and transform to the face every time it draws or measures. Releasing a font should only drop the face when the last user is gone, probably through reference counting that still needs a look. Giving every font its own face would also work, but it throws away the sharing and reloads the file each time. So I'd keep the face shared and make each use set the state it needs. The details call has to keep reporting the font's own pixel height, not whatever the face has now.

The test renders "Agy_" with "DejaVu Math TeX Gyre" at -12 with the fifth make_font flag and at -28 with the fourth, each font alone on an 80x40 page, and keeps the pixels. It then makes three fonts from that family at once and asserts that two of them share a file. A third font at -20 draws first. The -28 font's pixels must match its solo render. The -20 font is then released, and the -12 font must still match its solo render and report pixel_height 12.